When a report-table lock wait times out, the message names the sessions holding the table. The restore refusal messages also name the sessions still connected or still holding locks. These two kinds of message describe sessions in different ways. The lock-wait message gives the address and process but never the program. The restore messages give the client and program but never the process number, and without that number an administrator cannot end a stuck session with pg_terminate_backend(). All of these messages should name each session the same way: client (or 本机), program when there is one, process number, and since when.

Right now sessionColumns builds three columns: client host or address, application_name, and a formatted timestamp. sessions() turns those rows into OtherSession values with client, application and since. The restore code formats these with its own local describe(), which leaves out the pid. The lock-timeout message in reportTableWait does not use this path at all. It runs a separate query over pg_stat_activity and pg_locks for relation a, and its text has the pid but neither the hostname nor the program. So there are two queries and two formats for the same idea, and neither format has all the fields.

I'll give OtherSession a pid field and put s.pid into sessionColumns between application_name and the timestamp. In sessions() the since value then moves to column 3, and pid comes from column 2 through fromLatin1, since it is only digits. Next to otherSessions I'll add reportTableHolders. It reuses the pg_locks filter from reportTableWait but takes sessionColumns with xact_start, so the holders come back as OtherSession in order of oldest transaction. The formatter moves out of the restore code and becomes a shared describeSessions, declared in the header. It writes "client（程序“app”，进程 N，自 T 起）" and drops the program part when application is empty. Unix-socket clients show as 本机. I chose one shared query plus one formatter over patching each message, because that is what stops the formats from drifting apart again.

Edge cases to check. xact_start can be null for a holder that is idle outside a transaction. The old query coalesced it to ''. sessionColumns does not coalesce the to_char result, so the value comes back as a null, which probably reads as an empty string. I should check how rows.value treats nulls. Also, the lock-wait message now shows a full date and time instead of HH24:MI:SS, and the hostname when there is one. reportTableWait has to switch to reportTableHolders and test holders.empty() where it used to test isEmpty(). The restore call sites need to call describeSessions in place of describe.

For tests, the restore expectations should now look for "程序“…”，进程 " so that the pid is pinned in both the refusal and the timeout text. The lock-wait test should match only up to "本机（", because the program part may or may not appear.